A room in the online dice game can only be played by people: every seat needs a person, and when the player whose turn it is walks away, the game stalls for everyone. We want two things. First, a room should be able to have computer opponents, at the ordinary or the stronger level, in seats no person can take. Second, once a player has been away long enough, a seated player should be able to hand that seat to the computer until its owner comes back. The room state clients see should show which seats the computer plays, how long the away limit is, which seat is away, and how many people are watching.

Today a Room knows only named seats with tokens. freeSeat returns the lowest seat whose name is empty, and stateJson writes each seat's name and whether it is connected. A Move is a Roll, a Hold, a HoldAll or a Choose, applied through TurnSequence. Nothing lets a seat be played without a person, so a single absent player blocks the game. The service around the room is gaining scheduling, away timers and watchers. The room has to supply the pieces that service needs: a per-seat computer level, a way to work out the computer's turn, and the extra state fields.

I will add a computer level to Seat, using NoComputer, OrdinaryComputer and StrongerComputer, set through setComputer. setComputer ignores seats outside 1..m_seatCount and clamps the level into range. A seat the computer got when the room was made has no name and no token, so freeSeat must also require computer == NoComputer. Otherwise a joiner would take it. A person's seat the computer plays keeps its name and token, which lets the owner take it back.

The hard part is making the computer's turn replayable. Rooms are rebuilt by replaying stored moves, so the computer must not draw from the game's own ClockRandomSource. That would shift every later roll depending on whether a computer played. Instead computerHand builds a separate ScoreSheet with one ComputerColumn, copies the current player's used cells into it (skipping BonusRow), and runs ComputerTurn on private dice. Those dice are seeded from m_seed mixed with m_moveCount + 1, so I need to keep the seed in buildGame. I then find the first row that is used on the scratch sheet but free on the real one. I pack that row and the five final faces into a single ComputerHand move: the faces in base 6, plus the row times ComputerHandRows. Storing that one value in the log, instead of recomputing on replay, keeps old rooms stable if the computer's logic ever changes. A Choose of that row follows as an ordinary move.

For ComputerHand, check decodes the row and rejects a negative value, a row at or past TotalRow, or BonusRow as BadMessage. It returns RowNotFree if the seat already used that row. It deliberately does not require any roll state, because an away person may have rolled already. apply unpacks the faces, shows them through showRolledFaces, and records m_plannedRow. A Choose and buildGame both reset it to -1. If the column were full, chosen stays -1 and I clamp it to 0. The game should have ended before that, and check would then refuse the move.

stateJson gains an overload that takes awaySeat and watchers. The old signature forwards with zeros. A computer-owned seat reports connected as true, and only computer seats carry a "computer" field. New top-level fields are "away" (m_awaySeconds), "awaySeat" (forced to 0 unless the game is running) and "watchers". Restore also has to set the away seconds and the seat levels before moves are replayed. The service's "used" test now has to look at every seat from 2 up, because a computer-owned seat 2 has no name.

Tests should pin down several things. The same room and move count must produce the same ComputerHand. Game dice must be unchanged when a computer plays. A computer-owned seat must never be free. A ComputerHand must decode and then accept exactly the planned row. check must reject bad rows. The state JSON fields must appear as described. Replay after restore must reproduce the game.